The program should build its main window while the connector database is still being attached, so that startup does not wait on the connection. As things stand, the Firebird client registry, which loads and caches client libraries by path, assumes that only one thread uses it. Loading and shutting down clients must keep working correctly once a worker thread opens a connection alongside the main thread.

At present, FbClient::load looks up the trimmed path in a process-wide QHash inside the registry() singleton. On a miss, it loads the QLibrary and stores the new client. shutdownAll walks the same hash directly. With the first attachment moving to a worker while the window is built on the main thread, two threads can reach load at the same moment. Both could miss, load, and insert, or one could read the hash while the other rehashes it. I'm adding a std::mutex to Registry and holding it for the whole of load, covering the lookup, the library load and the insert. That way a path is resolved to exactly one client, and there is no gap between checking and inserting.

In shutdownAll I don't want to keep the lock held while calling into the provider, because that shutdown is a blocking client call. So I copy the shared_ptrs into a vector under the lock, then release it and shut each client down from the copy. The shared_ptrs keep every client alive anyway. A test should pin down that concurrent loads of the same path return the same client.